The parameter-file benchmark prints write times, but it never says that a write includes an fsync. On an ordinary disk the write figure can look far over the 20 ms goal for reasons outside the code. The header comment and the printed output should both say this, and tell how to measure processing time alone.

The benchmark writes and reads the parameter file of an 8 x 8 device and prints the median time of each. The goal is under 20 ms. A write here is an atomic replace that ends with one fsync so the replace is durable. That fsync can dominate the figure on a real disk. Whoever reads the numbers could then blame the serialisation code for storage latency. I won't drop the fsync for the benchmark, because then it would no longer measure the path that really runs.

Instead I am updating the header comment. It will say that a write includes the one fsync, and that running with TMPDIR=/dev/shm shows the processing time alone. I am also printing a line right after the write figures that names the directory being synced, `folder.parent_path()`. That way the output says what it measured. The read line is unchanged. The claim that exactly one fsync happens still needs checking against the write code.